A video composition's handler often reads values that change while a clip is on screen, such as a filter slider or a chosen look. Today nothing redraws when those values change. A paused player keeps the old picture, and a playing one shows several stale frames that were already decoded ahead. Users of the composition need a cheap way to say "my parameters changed" from any thread. Every player showing that composition should then redraw the current frame and its queued frames, so the edit is visible on the next frame.

Right now VideoComposition is just a render size, a frame duration and a handler, shared as a const pointer. The only way to force a redraw is to set a composition on the player again, and that is meant for a new renderer, not for a new slider value. The composition has no way to tell anyone its inputs moved. I want it to carry that signal itself: a generation counter that is bumped atomically, plus a list of observer callbacks kept as weak_ptrs behind a mutex. A player can subscribe and then ask its PlayerItem to re-render the frame on screen and the decoded-ahead frames. The counter probably lets the item tell whether a frame was drawn with the current parameters.

The class is used through a shared_ptr to const, so the counter must be mutable and the observer block must live in its own shared_ptr. Callers can then fire from const methods and from any thread, and the cost is only a lock and a few callbacks. Copy assignment now has to be deleted. A copy keeps the size, rate and handler but gets fresh observers and a counter at zero, so players of the original never hear about the copy. Releasing an observation token clears the callback under the same lock, which means it waits for any call already running and no call starts after it. That is why callbacks must not call back into the composition, since that would deadlock. Expired entries get pruned the next time parametersChanged() runs. Tests should check that a paused player shows the change on the same frame, including when the change is signalled from another thread. They should also check that, while playing, frames from the one after next carry the change.